The fuzz target for reading images still loads its layout from the old combined example file. The bundled example is now a separate layout document and data document. Each test and fuzzer also reads the example in its own way, with its own path and file name. They should all use one shared way of loading the example layout, so the next change to the example files touches only one place.

Today this fuzzer keeps a constant, kLayoutFile, pointing at QX_SOURCE_DIR "/examples/handheld.json". On first use a lambda in Layout() reads that file with qx_tool::ReadInputFile, capped at 1u << 24 bytes, calls std::abort if the read fails, and passes the text to LoadLayoutDocument. Other tests read the example with their own ifstream helpers and hard-coded names: two read handheld-layout.json, others read handheld.json. Now that the example is split into handheld-layout.json and handheld-data.json, those copies disagree.

I'll make the function-local static call qx_test::LoadExampleLayout() from the shared test support header. That lets me drop kLayoutFile, the abort, and the cstdlib, documents.h and tool_input.h includes, assuming nothing else in this file still needs them, which I need to confirm. The static stays so the layout is still parsed only once per process.

The other fuzzer, the documents test, the image codec test and the diff test move to the same helpers and constants (kExampleLayoutFile, kExampleDataFile, ReadExampleFile, LoadExample). One check matters. The shared loader should still fail loudly on a missing or unreadable file, so the fuzzer cannot quietly run against an empty layout. The existing round-trip tests, which compare packed images byte for byte, should confirm the split example still loads and packs the same as before.